System info collection can run concurrently from several threads or processes, and nothing stops two collectors from populating the same system tree at the same time. That can duplicate or corrupt work. Collection for a given tree should be serialized, and callers should learn whether collection actually ran or was already complete, rather than getting no result at all.

Today CollectSystemInfo returns void. It checks systemBasicDone or systemFullDone for the requested mode, then calls CollectSystemCategories and closes the driver if it wasn't already open. There is no guard around that, so two callers can both see "not done" and collect into the same tree at once. I'll take a per-tree lock keyed by the tree path. I use rootKeyPath when it is set and the copy into a KEY_PATH_SIZE buffer succeeds; otherwise I fall back to MakeTreePath with a null argument. Pulling the done test into a small helper lets me check it once cheaply before locking and again after acquiring, because another thread may have finished while I waited. That second check matters.

If the lock can't be held I return false so the caller can retry or report it. Already done, or done after collecting, returns true. Changing the return type means callers and the declaration need updating, and CollectionLock is probably new. Tests should cover the early-true path, lock failure returning false, and concurrent callers doing the work only once.